Capture output is slower than it needs to be. Frames come back from GL with four bytes per pixel, bottom row first, and every worker then converts each frame to top-first RGB before the PNG encoder or ffmpeg ever sees it. That is an extra pass and a buffer copy for every frame. We want frames handed straight through with no conversion step. We also want to see where a sink's CPU time goes, both its own writing and the encoder program's CPU, so capture speed can be judged.

Today each frame buffer in FrameSink is width × height × 4 bytes. Workers get RGBA rows bottom first. Both the PNG sink and the video sink call rgbaBottomUpToRgb, which drops alpha and reverses the rows into a separate buffer, a thread_local one for PNG and the member rgb_ for video, before encoding. The readback side is probably being changed to deliver packed RGB directly, so the buffer size should come from a single helper, readbackFrameBytes, in the readback header rather than a hard-coded ×4 here. submit and write take "rgb" to match.

That leaves only the flip, and neither consumer needs a copy for it. stb's PNG writer accepts a negative stride, so I can point it at the last row and step backwards. ffmpeg can take the frames upside down and apply vflip ahead of the scale filter. Once neither sink uses rgbaBottomUpToRgb, I delete it and its declaration. The error path in submit still returns the buffer to free_ unless it is scratch_, and only the name changes.

For timing I add a SinkTimes struct with writing and encoderCpu fields, summed under the existing mutex by a protected addTimes and read through times(). Workers measure with threadCpuSeconds. The video sink gets the encoder's CPU time from waitForProgram when it closes the picture. The main risk is an upside-down or shuffled video that nothing would notice. So a test should decode the video back to top-first RGB and check that each frame is closest to its own PNG rather than to a flipped copy or a neighbouring frame, using frames where raster bars move so the frames can be told apart.